When the daily backup prunes old day folders, it deletes each folder and everything inside it. A user who keeps their own files in a day folder loses them when that day ages out. If a day folder is a link to a folder somewhere else, the cleanup can follow it and wipe content outside the backup root. Pruning should remove only the files the backup itself wrote, plus leftovers from interrupted copies. Anything else should stay, and linked folders should be left alone.

Right now `dayFolders` lists every directory under root whose name is ten characters and parses as a date with `kDayFormat`, newest first. `RunDailyBackup` then calls `removeRecursively` on each listed day that is neither kept nor held by a list entry. Because the listing doesn't exclude symlinks, a link named like a date counts as a day, and `removeRecursively` on it can delete whatever the link points at. Even on real folders it deletes files the user put there. I'll add `QDir::NoSymLinks` to the listing so links never become candidates.

For deletion I'll stop recursing. The new routine removes only files whose names the backup produces: anything ending in ".eur", or one of Anagrafica.pro, Causali.pro or unins000.dll, all matched case-insensitively. It also removes a temporary name made from one of those plus a suffix where the last dot sits so that seven characters remain, counting the dot. The exact temp suffix the copy step uses still needs checking, so the length test has to match it. After that I call `rmdir`, which fails unless the folder is empty, so user files and subfolders keep it in place. The listing includes hidden and system files so that backup-named ones with those attributes also get cleared. Subdirectories inside a day are never touched. An alternative would be deleting by the entries in the copy list, but a copy that crashed mid-way may not be recorded there, so matching on names covers that case too.

Tests should cover these cases: a pruned day holding only archives and temp files disappears; a day with an extra user file keeps that file and the folder; a symlink named as a date, pointing outside root, survives along with its target; a file like "x.eur.abcdef" is removed while "x.eur.bak" stays.